The XML safety scanner accepts element and attribute names that begin with a digit, a hyphen or a period, such as `<1b/>`, because it only checks that a name contains at least one allowed character. XML does not allow names to start that way. The scanner should refuse such documents while still accepting ordinary names that use digits, hyphens, periods and colons after the first character.

Today `skipName` records the start position, advances while `isNameCharacter` holds, and succeeds if it moved at all. That one class covers letters, digits, `_`, `-`, `:` and `.`, so a name like `1b` or `-x` passes the scan even though XML forbids it. The first character needs its own, narrower class. For the ASCII-only case that is letters, `_` and `:`. I'll add `isNameStartCharacter` and build `isNameCharacter` from it plus digits, `-` and `.`. That keeps one source for the letter ranges and avoids a second list that could drift. `skipName` then fails at once unless the first character is a start character. Because one character is now known to be consumed, it can return true without comparing positions. An empty name still fails, since whatever character ends the name is not a start character. Non-ASCII names stay refused as before. The comment about the identifier characters needs rewording so it describes XML name characters.

In the tests, the CDATA and single-quote case should also use a name like `a-1.b:c`, with a matching end tag, to show that digits, hyphens, periods and colons inside a name are still accepted. A new rejected case, `<a><1b/></a>`, pins down that a leading digit now fails.